The TIFF codec table has no decoders or encoders for the CCITT compressions (1D RLE, Group 3, Group 4). Bilevel fax TIFFs therefore cannot be read, and asking to write them fails. LZW has a similar gap. Its errors say only that the data "breaks off at row N" and never name the code that broke the stream. A short LZW write, such as to a full disk, is not caught the way it is for the other codecs. The goal is to read and write fax compressions through the normal codec path, with LZW failures reported precisely, including the offending code and its position.

Today the codec table gives tcCCITT1D, tcGroup3 and tcGroup4 null decoder and encoder factories. Those pages therefore stop at dispatch, and the write path has nothing to run. The fax coders now exist in their own module, tiff_ccitt.h, so the fix is to fill those table slots with the CCITT 1D, Group 3 and Group 4 decoder and encoder factories. The reader and writer then pick them up the same way they pick up LZW and none. I am keeping the existing flags on those rows, false for predictor and true for whatever the fifth column means, because only the function pointers change.

For LZW, TLZWDecoder::Why() falls back to a generic row-count message or a row-length message. The engine's TIFF LZW decoder, TIFFLZWDecompress from tiff_lzw.h, knows which code was bad, how many table entries there were, and the byte offset. So when the hook is exactly that function and there is state, I ask TIFFLZWDecoderWhy(fState) first and use its text if it is non-empty. If the hook is some other LZW decoder a caller installed, I cannot read its state, so the old messages stay as the fallback. Comparing the function pointer is crude, but it is the only way to know the state's layout. A test should pin the full message for a strip made of a clear code followed by an out-of-range code: "LZW: a code the table does not hold follows a clear code: code 300 with 258 entries, at byte 1 of a 3-byte strip".

On the encoder side, the comment says a short write shows up only through position and LastErrno. The hook returns nothing, so a full disk can go unnoticed. I will wrap the output in a TTIFFCheckedOutput in Call(), pass that to the hook, and check Failed() after the call, reporting "LZW: " plus its Why(). The try/catch stays, and it now reports the wrapper's Position(). The LastErrno check after it stays too.

Other pieces have to move with this. Engine init should install TIFFLZWDecompress/TIFFLZWCompress as the default TIFF hooks, as it already does for GIF. The writer needs to emit FillOrder, PlanarConfig, CleanFaxData and the T4 or T6 options tag for CCITT pages. It also has to invert qv1g rows, because the fax coders take 1 for black. The reader layout should take Options from T4Options for Group 4 as well. I need to check that TTIFFCheckedOutput is a TQVStream that the hook's void* stream cast accepts.

Tests: the hostile-file test loses its "lzw without a decoder" case and gains the bad-code case. Group 4 with 8-bit samples should still be refused. The CompressionChoices bilevel fax cases no longer expect the old outcome and instead check the written compression values. LZW is dropped from the undecodable list and joins the short-write abort test. That test should confirm no readable header or link is left behind. Since the global encoder is now set at init, the "without encoder" case must clear it explicitly and restore it afterward.